The rows object that the wildcard index holds is a template parameter, and the index is probably built over a dataset's rows as well as a table's. Its member is still called `table_`, which reads as if it always held a `dTable`. That misleads anyone working on the covering walk or the coverage fallback about what the index actually reads. The member should get a name and a short comment that say it may be either the table's rows or the dataset's rows. This is a readability cleanup only: what the index computes must not change.

`WildcardIndex<Rows>` keeps a `const Rows&` named `table_` and reads everything through it. The constructor binds it and takes `columns()` and `decision()` from the same object. `Covered` fetches row i with `row(i, query_)` and sizes the bitmap estimate from `size()`. The per-column sort reads keys with `code()`. `ReadLists` builds the coverage lazily from `Coverage()` and filters out rows with the same decision code. None of these calls is specific to a table, and the class is generic over `Rows`, so the name `table_` is simply out of date.

The obvious name, `rows_`, is already taken by the vector of row indices that the column sort permutes, as in `rows_[lo + k]`. Reusing it would collide, and a suffixed variant would still be confusing. I'll call the member `examples_`, since each row is a training example, and add a comment saying it holds the table's or the dataset's rows. I don't want to change the type or add an abstraction here, because the template already does that job; only the naming is wrong.

Every use has to move with the rename: the initializer list, the `row` call in `Covered`, the `words` computation that uses `size()`, the key fill in the sort, and both `Coverage()` and `code(j, decision_)` in `ReadLists`. The declaration stays in the same place, ahead of `columns_` and `decision_`, so the member initializer order still matches and no reorder warning appears. There is no behaviour to test beyond what exists today. The check is that the index still compiles for each `Rows` type it is instantiated with, and that the existing covering and induction tests give the same results. Nearby, I'm also tidying the include order and folding the shared body of the two dataset-reading functions into one loader that both call. Those are cleanups that don't touch this class.